Tapping an attachment in a message today never opens it. The file is downloaded and then handed to the save/share flow, so the user can only store it somewhere and has to find and open it by hand. Users expect "open" to show the file in an application they pick, and "save" to let them store it where they choose. Both actions should be available. Each should download the attachment the same way, show the same progress state, and report errors the same way. Closing the chooser or dialog should not count as an error.

Right now openAttachment resolves the MessageItem, either from the passed message or from _shown when the key matches _ref. It finds the attachment info, guards against a second download of the same id through _downloading, and emits flagsChanged. Then it starts _download as a held task. That coroutine downloads through the loader, checks that the model is still alive, and always calls the share channel's "shareFile" method with the path and media type. The comment even says the file is "never opened". So the only outcome of tapping an attachment is a save/share dialog.

I want two entry points, openAttachment and saveAttachment, sharing one body. I'll pull the existing logic into a private _attachment that takes a bool open. I'll pass that flag down to _download so it picks "openFile" or "shareFile" on the same kShare channel. I could duplicate the lookup code in a second public method, but that would repeat the item resolution, the _downloading guard and the error handling. A flag carried only to the point where the native method name is chosen keeps everything else identical. The dismissed-is-not-an-error behaviour, the self check after co_await, and showActionError in the catch all stay as they are. I'll update the comment so it describes both paths.

Other places need changes too. The header must declare saveAttachment as invokable and update the private signatures. The native share handler probably needs an "openFile" method that launches a chooser and treats dismissal like shareFile does; that needs a look. The UI needs a separate save action wired to saveAttachment. A test should check that each public call sends the matching method name with path and mediaType. It should also check that a repeated call for an id already in _downloading does nothing, whichever mode is used.